Each GUI area wires mouse button and motion events through its own copy of one long event-table macro. There is CAMBER_EVT_MOUSE_BUTTONS_AND_MOTION in camber and two private SUPERSONIC macros. These copies can drift apart. I want one shared definition that every area's controls and canvases use, so mouse handling stays the same everywhere.

Right now CamberField's event table routes mouse events through CAMBER_EVT_MOUSE_BUTTONS_AND_MOTION. The camber canvases and radio buttons use the same macro. The supersonic code defines two private copies of its own, SUPERSONIC_CANVAS_MOUSE and SUPERSONIC_EVT_MOUSE. Each copy lists left, middle and right down/up/dclick, plus motion, enter and leave. The copies are kept in sync only by hand, and any difference would make one area quietly miss events.

I'll put the one definition in common/gui/MouseEventTable.h, since the common gui layer already holds shared pieces such as LuvoFrame. Every event table will use LUVO_EVT_MOUSE_BUTTONS_AND_MOTION. Each of these files needs the new include, and the supersonic local macros go away. The event set must stay identical to today's twelve handlers. The camber macro should probably then be deleted, but I still need to check for any other users first. A test, or at least a build check, should confirm that clicks, double-clicks, motion and enter/leave still reach OnMouse on fields, radios and canvases.